In a dialog's group of radio buttons, the arrow keys do nothing to move between the choices, so someone working by keyboard alone cannot pick a different option. In a group of choices like this, only the checked button is a stop in the tab order. The wanted behaviour is that Up/Left and Down/Right move to the previous or next radio button of the same parent, going round the group, and check it. Shift, Ctrl or Alt held with the arrow should do nothing.

Right now Te3CustomRadioButton has no KeyDown of its own, so arrow presses reach the inherited TWinControl handling and nothing selects another button. I'll override KeyDown, calling TWinControl::KeyDown first so OnKeyDown handlers still run and can zero the key. Then I act only on the four arrows with no Shift, Ctrl or Alt, and only when there is a Parent. I build the group from Parent()->TabList(), keeping radio buttons that are this one or that CanFocus. I don't filter by visibility myself; CanFocus probably excludes disabled or hidden siblings, but that needs a check. The group follows tab order rather than on-screen position, which matches how the form defines its order. If fewer than two remain, or this button isn't in the list, I leave the key alone. Otherwise the index wraps modulo the group size, the key is consumed, and the target button gets the focus and SetChecked(true), which unchecks its siblings and fires Click.

This needs <algorithm> for std::find and vclKeys.h for the VK_ constants. The header declaration needs a comment explaining the behaviour. A keyboard journey test should open a dialog, arrow through a radio group and check that both the focus and the checked state move, including wrapping from the last button to the first. It should also check that a modified arrow does nothing.